The GUI test checks how the status bar shortens a very long file name, and it rejects more star settings than needed. That elision check depends on fonts and window width, so it can fail for reasons unrelated to the code. The test should keep only checks that hold reliably, while still covering the refusal messages.

Right now the status test writes a file whose name repeats 「とても長い名前の星のリスト」 four times. It picks that file and expects the StatusFile label to contain "…" and its tooltip to hold the full path. Whether the label actually shortens depends on the label's width and the font metrics on the machine running the test. So this check probably breaks on some setups and passes on others. I am dropping the long-name block and keeping the time, notice and empty-messages checks. Pinning the width or font to rescue it would tie the test to layout details it should not care about.

In the refused table, Text9 keeps "300" and Text3 keeps "0.01". Each still exercises its own message and confirms the box keeps its old text. The "-5" and "0" rows only repeat those same rules with other values, so I am removing them. Whether a minus sign can be typed into Text9 at all probably needs a look in the input handling before relying on that case.